Editing a .vorn file's metadata is not crash-safe today. An edit that fits is rewritten in place, so a crash partway through can leave a file that is neither the old nor the new one. Every edit should leave either the complete old file or the complete new one. Two editors working on the same file at once should not lose each other's changes. An edit through a symbolic link should change the file the link names and leave the link itself as a link. The file should keep its owner and mode.

Right now the header comment promises two paths. An edit that fits the spare pool bytes and a free record rewrites the metadata region in place through the open O_RDWR descriptor. An edit that moves the layout writes a new container beside the file and renames it over. The in-place path is the weak one: container_write_metadata writing [0, M) can be cut short and leave a torn file. Nothing stops two processes from interleaving edits. The file is opened by path without following up on links, so I need to check how the rename path treats a symlink. Today only the mode is tested. I'll make every edit write the whole container and rename it. Keeping the layout where the edit fits still avoids moving the weights. Opening, locking, resolving the link and replacing the file go into a shared file-replace helper. The editor's own pwrite_fully and failure counter go away, and so does the meta_edit_inject_write_failure declaration, so injection has to live with the helper.

The header comment must describe the new guarantees. The fuzzer can no longer edit through /proc/self/fd, because every edit now needs a real directory for its temporary file, so it should use a file of its own. Tests should pin down several things. Mode 0640 must survive both an edit that keeps the layout and a repack. When running as root, the owner and group must survive too. An edit through the link must leave it a link. A stale temporary with our naming must be removed, while a similar-looking name that belongs to someone else stays. Two forked editors must lose no keys. Finally, a failure or a kill at any step must leave the old or the new file.